The registry-backend test fixtures live only in the file that tests value reads, host keys and the search for the host's file. They cover the in-memory store, a Wine prefix's files and, on Windows, the system registry, and they sit in that file's anonymous namespace. Any other test that should run once over every backend has to copy them, and copies drift apart. I want these fixtures and the list of backend types shared, so any test file can include them. Every backend, including the Windows one only on Windows, should keep being exercised exactly as it is today.

Today this test file defines everything it runs against, inside its anonymous namespace. KeyValue describes a value a test puts: root, key, name, text, type and number. MemoryKeys writes those values straight into a MemoryRegistry. WineFiles renders them as user.reg and system.reg text in a TempDir and reads them back through a WineRegistry. The Backends type list adds Win32Keys<KeyValue> under _WIN32. The includes for StrOps, Utf8, WineRegistry, tests/win/Win32Keys.h, cstdio and map exist only to support those fixtures. None of the actual test bodies need them.

Other tests need the same "once per backend" treatment, and an anonymous namespace in a .cpp cannot be reached from anywhere else. The fix is to move KeyValue, MemoryKeys, WineFiles and the type list into a header next to this test, tests/host/RegistryBackends.h, and expose the list as RegistryBackendTypes. I also considered turning the fixtures into a small library with a .cpp. That would mean exporting WineFiles::Quoted and the constructors for little gain, because these classes are short and are only ever instantiated as test type parameters. A header keeps them as they are.

This file keeps its own parts. The Machine constant stays, and so does the typed test template RegistryBackends, which now takes RegistryBackendTypes in TYPED_TEST_SUITE. Its includes shrink to the new header, HostKeys.h, Locator.h, gtest, filesystem and tuple. The header takes over Doubles.h, because it needs MemoryRegistry, TempDir and SystemFileSystem. It also takes the string and UTF-8 helpers, WineRegistry, cstdio and map, plus the Win32Keys include behind _WIN32.

A few details need care in the header. The _WIN32 switch has to come along unchanged, so the Windows build keeps three backends and the others keep two. Win32Keys is instantiated with KeyValue, so KeyValue must be declared before the type list. The classes should probably go into nm::test rather than an anonymous namespace, so each including translation unit doesn't get its own private copies. Every member defined in the class body is implicitly inline, so there is no ODR trouble. That includes the static Quoted. The test bodies never name KeyValue: they build TypeParam from braced lists. So they should compile unchanged whichever namespace the fixtures land in, although I'll check that RootKey and the Reg* constants still resolve from inside the header.

WineFiles has to behave byte for byte as before. That covers the "WINE REGISTRY Version 2" preamble and escaped backslashes in key headers. It covers the Software\Classes\ prefix for ClassesRoot and the split between user.reg and system.reg by root. Expandable text must still be written as hex(2) UTF-16 with backslash-continued lines, and characters outside ASCII must still become \x code units. A root that gets no key must still get no file. Moving the code verbatim keeps all of this. I won't touch the formatting logic while I move it.

No test in this file should need new assertions. The proof is that every existing typed test still runs over the same backends and passes: ReadsOneValueOrTheDefault, the host-key tests and the locator search. The Windows-specific locator checks on hidden, system and case-insensitive matches belong with the Win32 tests. They build on SystemHostContext with a MemoryRegistry, so they don't need this header. Once a second test file includes the header, that will confirm the sharing works and that nothing still depends on the anonymous namespace.